When the pointer moves, captures at the pointer check kept captures against the server's change reports. To do that they wait on a separate marker round trip sent with the pointer read, or they read the socket again. The pointer itself is read on another connection, so its answer brings none of this connection's news. The pointer should be read on the capture connection itself. Its answer should also serve as the proof that every earlier report has arrived, so a move costs no extra round trip or socket read.

Today the display side reads the pointer somewhere else and calls a hook, expectCaptures, which makes CaptureConnection::markCaptures send a get_input_focus request as a mark. When kept captures exist, captureAll calls catchUp. catchUp waits for the mark's reply and then drains events without touching the socket. With no mark it does a socket read. So each move with kept captures sends two requests to the server: the pointer query and the mark. The mark cookie also has to be handled carefully, discarding a stale one and skipping it when nothing is kept.

An X reply arrives only after every event the server sent before it. So if the pointer itself is queried on the capture connection, the reply does the mark's job for free. I'll give CaptureConnection a queryPointer that returns root coordinates as a QPoint. It returns nothing when the connection is missing, has a problem or errored, or when the reply fails. When it succeeds it sets readUpToPointer_. captureAll consumes that flag with std::exchange: when the flag is set, drainEvents runs without reading the socket, and otherwise it reads the socket as before. The drain happens only when keeping (damageEvent_ != 0); whether anything is already kept no longer matters. catchUp and mark_ go away. Keeping a separate mark would only duplicate the pointer reply.

There is an edge case in takeChanges. It reads the socket, and what it brings can be newer than the pointer reply, so it must clear the flag. Otherwise a later capture would wrongly skip its own socket read. Outside this class, X11Capture exposes queryPointer returning a Point. The platform then installs it with setPointerQuery in place of the hook. The test should make a change that damages a kept capture and then warp the pointer. It should check that queryPointer returns the warped position, and that the next capture sees the change instead of serving the kept one.